A run cannot currently be made polite or made to look like a browser. It ignores robots.txt, has no pause between requests or bandwidth cap, sends a fixed User-Agent, and cannot send cookies or extra headers. As a result, sites that throttle or require a login are hard to crawl. These should all be settings that are read at every project start.

RunSwitches holds everything read once at project start: file size limit, level, modernPages, showLink, showThread and a few others. Nothing in it describes how requests behave toward a host. The six new pieces go in as plain fields. robots defaults to true. waitMs and rateKBs are int32 and default to 0, meaning none. userAgent is empty, which means the program's name and version. cookieFile is a path. headers is a vector of "Name: value" strings, so I need to include vector. Putting them here keeps the fetch layer from touching the settings store during a run.

Other code has to change as well. The reader clamps wait and rate to zero and splits the header text into lines. It skips any line that has no name before the colon, has whitespace before the colon, or contains a stray CR or NUL. The settings table grows by six entries, and the pages get members for wait, rate and robots. Tests should cover that split: a CRLF line is kept, and ":x", "Bad Name: x", a line with no colon, and a line with an embedded NUL are all dropped. They should also cover negative wait and rate values coming back as zero.